The BMP fuzz harness builds from an explicit list of encoder sources. Coefficient storage is moving to a packed per-block form whose code lives in its own source file, so the harness must keep compiling and linking and go on exercising every encode mode.

The harness's first-line fuzz-sources comment names the wexbury translation units compiled into this target. Today that list covers the BMP reader through the smoothing filter, but it has no entry for the coefficient image. Until now that was fine, because blocks were plain CoefBlock arrays with zz[64] that callers indexed directly. Now LayOutComponents ends in out.Allocate(), padding goes through image.StoreDcOnly, and every scan reads blocks through image.At(c, by, bx), which returns a BlockView whose values are packed behind the nonzero mask. Those members are probably defined out of line, so without coefficient_image.cpp in the list the harness fails to link.

I add the file in alphabetical order and leave the harness body alone, since it only drives BMP decoding and encoding. Other fuzz targets with their own source lists probably need the same entry, which still needs a look. What to check is that the target builds and runs its corpus. Small accepted images should still encode in sequential, DC first/refine and AC first/refine scans without faults, padding blocks included.